The scene's off-screen renderer is created lazily the first time anyone asks for it. Pictures, page and PostScript output, and the window-less view all depend on it. It should exist for as long as the view controller does, so every consumer can rely on it being there.

Today ViewController::Offscreen() builds the OffscreenRenderer on first call and hands back a reference. COffscreenView caches that as a raw pointer in its constructor, so the first caller decides when the renderer comes into being. The member offscreen_ is declared last, after camera_ and hooks_, so it is destroyed first. The upcoming scene-output object in the main frame will also take the controller, which adds one more user of the lazy accessor. I want the renderer made in the constructor right after the SceneDocumentLink, from the same scene. Offscreen() then becomes a plain inline getter in the header, and its comment should list the actual users.

I move offscreen_ so it is declared next to link_. It is then built in the order the constructor runs and torn down with its sibling. With a stable getter, COffscreenView no longer needs its cached pointer, its forward declaration or the memory include. It asks the controller directly in pick and Render. Building the renderer eagerly may do setup work at start-up even when no picture is ever taken. I should check that OffscreenRenderer's constructor is cheap and does not need a GL context. A test should confirm that Offscreen() works straight after construction and returns the same object on every call.